Every directory-walking thread commits a full listing buffer the first time it reads a directory, even when its directories are small. With many walkers running, resident memory grows well beyond what the listings need. Per-thread memory should track what each walker's directories actually use.

ReadAll keeps a thread_local std::vector<char> sized to kListingBufferBytes. Constructing a vector with a count value-initialises every byte, so each thread zeroes, and therefore commits, the whole buffer up front. That happens even when ReadListing only ever fills a small prefix of it. I want an allocation that leaves the bytes uninitialised. Then only the pages a listing read actually writes get touched, and a walker over small directories stays small.

A thread_local const std::unique_ptr<char[]> built with new char[kListingBufferBytes] does that. Plain new[] on char does not initialise the elements, and the const pointer is still freed at thread exit. I'm not using reserve() or a default-initialising allocator on the vector, because that's more machinery for the same effect. Loop logic stays the same, since we only parse the bytes ReadListing reports as read (got). I'll add <memory> and leave a short comment saying why the buffer is left unfilled. Existing listing tests should pass unchanged, with large and empty directories both covered.